With the results shown, the answer letters ("A" to "D") in an exam's blanks do not sit centred between the blank's brackets: one side gets visibly more room than the other. The mark tests also only use a paper whose blanks are all in one text, so nothing checks marks for blanks in a paper's second text, or in papers whose questions alternate between passage and questions. I want letters centred in their blanks on every profile, and marks for blanks in either text drawn in their colour inside their own brackets, with tests that hold both in place.

The current mark test opens the EveryMark paper, shows the results with Digit(0), and renders. Then, for each question on a visible line, it measures where the blank's brackets fall using TextWidth over the line's text. It counts pixels near the green or red mark colour inside and outside that span. That only proves marks don't spill over the closing bracket. A letter pushed hard against one bracket still passes, and blanks in text 2 never get exercised because EveryMark doesn't put any there.

I want a second check for centring, and a second paper with blanks in both texts. The clean way is to pull the per-question measurement out into a helper, FindMark. It returns a DrawnMark holding the blank's open and close pixel columns, the inside and outside pixel counts, and the leftmost and rightmost coloured columns. A MarksShown helper then does the results, render and per-question loop, and both tests share it. I'm keeping the loop's existing skip for lines past firstVisibleLine + linesShown, which exists for the smallest screen. I'm also skipping unanswered questions, since they draw no mark and would otherwise fail the inside > 0 check.

The new paper, BlanksInPassageAndQuestions, alternates three pairs of lines. Each pair is a text 1 line, "Tom ( ) to school.", and a text 2 line in Chinese with a blank. Each line is its own run, added through Text1 or Text2, and blankInText2 is set to match. Every answer is A and right, so each mark is green. The blank offset is counted within the text the blank lives in, so it restarts for text 2. This is the part most likely to expose a wrong line or column for text 2 questions. The existing bracket assertions in FindMark will catch that, now as EXPECT rather than ASSERT since they sit inside a helper. The inside/outside test then loops over both papers under SCOPED_TRACE and still wants at least 5 marks each.

For centring, I compare left room, mark.left minus open, against right room, close minus 1 minus mark.right, because close is exclusive. I allow a difference of up to 2 pixels for glyph side bearings. I only apply this to choice marks, using QuestionEntry::IsChoice. The thin, anti-aliased strokes of "√" and "×" don't report their extent reliably through the Near colour test, so including them would make the check flaky. The test requires at least 4 marks from EveryMark so the letter cases are really present.

GrowingQuestionLines sits in this file today but is wanted elsewhere. I'll move it into the testing helpers beside ExamRig and QuestionAtLine, and reach it with a using declaration. Its definition has to land in that shared header with the same behaviour. The blank-layout tests that use it still need a check that they compile against the moved version. The new code also uses std::numeric_limits, so the file needs <limits>.

The tests should pin down three things on every profile from AllProfileIds. Every shown mark in both papers lies entirely within its brackets and is actually drawn. The blank brackets are found at the recorded column for text 2 questions too. Each letter mark's left and right room differ by at most 2 pixels. If the letters really are off-centre today, the centring test should fail until the drawing code offsets letters by half the spare width of the blank. That part of the drawing code still needs a look.